Option and choice names in the security and colour panes come out garbled when a PPD declares a non-UTF-8 LanguageEncoding (ISO Latin-1, MacStandard) or declares none at all. For example, "Sécurisé" displays as mojibake. The panes should show every PPD text correctly, whatever the file declares and whether its undeclared bytes are Latin-1 or UTF-8. The encoding the panes report for a loaded PPD should be UTF-8, and Mac OS Roman when there is no PPD.

Today PPDTextToString decodes each text with an encoding that TextEncodingForLanguageEncoding picks from ppd->lang_encoding. If that fails, it decodes again as Mac OS Roman. The colour pane repeats the same table in PDECommon::encodingForLanguageEncoding and its own decodePPDText. The comments assume that lang_encoding names the encoding of the converted result. But libcups converts every text to UTF-8 when it opens the file, and lang_encoding probably keeps the file's declared value. So a Latin-1 or MacStandard file has its already-UTF-8 text decoded a second time.

I'll make both encoding getters return UTF-8 for any PPD and Mac OS Roman for a null one, and remove the LanguageEncoding tables altogether. PPDTextToString will take the PPD and the text instead of an encoding, so no caller can pass a wrong one again. A file with no LanguageEncoding attribute needs care: libcups reads its bytes as ISO 8859-1, so a file written in UTF-8 probably arrives double-encoded. For that reason I pass whether ppdFindAttr finds a LanguageEncoding attribute, and a shared pdk helper turns the record text into what the pane shows. Both panes call that one helper, so they cannot drift apart. The header comments and the call sites in SetupPPDUIOption, commonGetUIListFromPPD and commonReBuildMenuFromPPD lose their local encoding variable.

The table test goes away. In its place I'll load the Latin-1-undeclared, UTF-8-undeclared and MacStandard fixtures and check three things: the encoding is UTF-8, the PrintModeTLQ770 alias reads "Mode d'impression", and the second choice reads "Sécurisé". I'll also check that security_options.ppd reports UTF-8 and that a null PPD gives Mac OS Roman.